On a grid with a very large column or row count, emptying a line through its strings view (Rows(i)->Clear() or Cols(i)->Clear()) visits every index up to the line's count. Assigning a shorter list with SetRows or SetCols does the same to blank the rest of the line. Cells are stored sparsely, so a grid with two billion columns is legal, but these calls then effectively hang. Clearing and assigning a line should cost about as much as the cells actually stored in it. The results should stay the same: text cleared, objects cleared only where they were before, and the display refreshed.

Today TLineStrings::Clear loops from 0 to Count(), calling SetStrings and SetObjects on each index. SetRows and SetCols fetch the line object only to read its Count(), then write an empty string into every cell from Value.Count() up to that count. Count() follows ColCount or RowCount, not what is stored, so the work grows with the grid's size. The store holds rows in a map of cell vectors, so the natural fix is to let the store empty a row or column directly. It should visit only existing cells, then drop the ones left with no text and no object. I'll add ClearRow and ClearCol to TSparseCellStore, each taking a starting index and a flag for whether objects are cleared too. Clear passes true, matching its old behaviour. SetRows and SetCols pass false, because they only ever blanked the trailing texts.

Going through the store skips the per-cell SetCells path, so the grid has to refresh things itself. A private TStringGrid::ClearLine will call the store, invalidate the whole row or column, and invalidate the editor if the current Row() or Col() is the line being cleared. SetRows and SetCols no longer call Rows(Index) or Cols(Index), which probably rejected negative indexes. So they need their own EListError check before writing anything. The store's CheckIndex guards its side as well.

Edge cases: ClearCol starts at lower_bound(max(From, 0)), so it walks only rows that are present and at or after From. Rows left empty are erased afterwards, not while iterating, and Forget() runs only when something was actually erased. Tests should pin that a partial ClearRow keeps both the cells before From and the objects, and that ClearCol with objects removes the objects and cells. A grid test should set ColCount to 2000000000, then call SetRows and Rows(1)->Clear() and check that the row is empty.